When the disk fills in the middle of writing a run log line, the log is left with a fragment of that line. When space comes back, the next line is glued onto the fragment, and the log ends up with a garbled line. The same thing happens when the buffered level-1 lines are flushed together and only some of them fit. A log written to a regular file should end at its last whole line after such a failure, so later lines start cleanly on a fresh line. This should hold whether the log is created new or appended to. Pipes and devices can stay as they are.

Today every write to the log goes through WriteAll. It loops on write(), retries on EINTR, and returns false on any other error. Any bytes already taken stay in the file. That covers both paths: WriteLog writes a single line directly, and Flush writes the whole buffer of level-1 lines in one go. When the disk fills, or the file size limit is reached, part of a line lands. The next successful write continues right after it, so two lines merge into one. Flush also clears the buffer whether or not the write succeeded, so the lost lines are gone, but their partial tail is not.

I want the writer to report how many bytes actually went out instead of just a bool. So I'm turning WriteAll into WriteSome. It stops at the first real error and returns the count. On top of it, AppendLines records the end offset with lseek before writing. After a short write it cuts the file back to the last '\n' within the bytes that made it. If no newline made it, rfind returns npos and adding one wraps to zero, so the file is cut back to where the write began. After ftruncate I seek to the kept length so the next write doesn't leave a gap of zeros. That matters because the descriptor may or may not be in append mode depending on whether the log was renewed. Truncating only makes sense for regular files, so OpenLog records S_ISREG from the stat it already does into a new State::regular flag. For anything else I keep the bytes as they are, since there is nothing to cut.

I considered writing line by line so that only one line can ever tear. That still leaves a fragment, and it costs far more write calls for the buffered result lines. Doing an lseek up front is cheap by comparison. I also avoid truncating when nothing was written, since there is nothing to undo. If ftruncate itself fails, I leave the position alone and accept the fragment.

The test should trigger a real short write. I can do that with RLIMIT_FSIZE while ignoring SIGXFSZ. Run it both for a renewed log and for an appended one. First, a direct line cut after a few bytes should leave exactly the earlier content. Then a flush of two detail lines where only the first and a few bytes of the second fit should keep exactly the first. After lifting the limit, a new line should follow directly, with no gap or fragment.